Our board store has several gaps. Two messages posted from the same computer in the same second get the same date, so they share one attachment folder, and deleting either one removes the other's attachments. Some board files are written even though they will not read back the same: loosely named encodings lose Japanese text, and a board can grow past what we can read. Very large or attribute-heavy files reach the parser before they are refused. A member who may write the board but not replace it cannot save changes. A read that lands while another program is writing fails, and old temporary files pile up. Each change should stay readable, and no message should lose its attachments.

Today a new message keeps the date it was given. The existing byte-for-byte test even expects two adds in the same second to carry the same date tag. Attachment folders are named from host and date, so those two messages share a folder, and deleting one takes the other's files. I want AddMessage to move the date forward, second by second, until no other message of that computer carries it. That includes year ends and leap days, so 20021231235959 becomes 20030101000000, and in 2024 the 28th of February goes to the 29th. The record the caller passed in should hold the stored date. Another host with the same second keeps its date. Deletion also needs FolderNamedByAnother(host, date, number), and it has to answer "in use" when the board cannot be read, so that nothing is removed on doubt. Boards written before this change still hold shared dates, so the CLI and view delete paths must leave a shared folder in place until its last message is gone.

Next is writing. We serialize the tree and save it, but libxml2 treats some declared encodings loosely. Names like ISO-885911 fall back to something that drops Japanese characters, and UTF-7 would encode the markup itself. The fix I prefer is to parse the bytes about to be written and compare them with the tree: the counter, plus each message's text fields and attributes, compared as a reader would see them. I prefer this to keeping a list of allowed encodings, because the parser is the only real judge of what members will read. If the check fails, the change is refused with kCannotWrite and the file is left alone. Where the original file was cut short by a NUL or by a byte the decoder refuses, the change should still go through, and what reads back is what counts.

Size needs a fixed bound. The old "just below the limit" check only measured the parser's text limit. Now a board must be refused once it passes BoardDocument::kMaxBytes. A text the parser accepts can still make the whole board too large, and that add must fail with kCannotWrite. On reading, a file of exactly kMaxBytes still loads, because the truncate padding is NUL bytes after the root and the parser stops there. One byte more is refused before parsing. The number of attributes on an element needs the same kind of bound, kMaxAttributesPerElement, and it must hold for UTF-16 input too, so the check cannot simply scan ASCII bytes.

Then concurrency. A member in a sticky folder, or in a folder only its owner may write, can write the file but cannot rename over it. AtomicFile gets an in-place mode for the case where replacing is refused, and the store asks for it. While that write runs, the board is briefly short. So I am splitting OpenDocument's callers. Readers retry while BoardLock reports the lock held, until LockFile::kDefaultWait runs out. A change that holds the lock retries its read a few times, because a network share may still be catching up with someone else's rename.

Old leftovers need cleanup too: our own temporary and lock side-files older than an hour should go when a change runs. Fresh ones and names that only look similar stay. The name check has to be exact: ".BoardData.xml.toolong" is not six random characters and must survive.

Tests should pin down each of these points: the date cases, including another host; the refused bound cases on both sides; the encoding cases, with the board untouched when a change is refused; exactly which leftover files are removed; a short board completed while the lock is held, for both a reader and a writer; and, when run as root, an owner and a forked member adding eight messages each in both folder modes. That last test should lose nothing, keep the file at mode 0666, and leave only BoardData.xml in the folder.